When the loss register file (ruison.csv) cannot be written, for example because a folder stands at its path, recording, overwriting or deleting an entry still changes the register window. The window then shows entries, a total and a chase loss that the file does not hold. Each change should either reach the file or leave the window exactly as it was, with the error message still shown. Separately, 全削除 should truly empty the file. Today it keeps the hand-edited lines that are not four fields, so the "cleared" register file is not empty.

Every mutating handler in TLossRegForm edits the grid before it calls save(). TanLossBtnClick's overwrite path calls setRow, showTotal and then save. The append path grows StringGrid4, fills the row and shows the total. It then hands cumulativeLoss() to setChaseLoss and only after that calls save. Delete1Click shifts rows up, renumbers them, moves m_kept positions and resets chosenRow before saving. A1Click clears the cells, rewrites the headers and saves. If save() throws, all of that work has already happened. The exception reaches the handler runner, which probably shows the message, but the window keeps an entry the file never got. In the append case the chase loss has already been updated from it too.

I want one rule: the grid and the file always agree. I'll add a private saveChange that takes the edit as a callable. It snapshots StringGrid4, RuisonLabel, m_kept and chosenRow, runs the edit, and then calls save(). On any exception it restores the four values, marks View::Dialogs so the dialog redraws from the restored state, and rethrows, so the message still reaches the user. I considered the alternative the code itself hints at: writing the file first from a computed copy and touching the grid only on success. But save() serialises from the grid and m_kept. Building that state off to the side would mean duplicating the row-shifting and renumbering logic. Copying the form state is simpler, and the grid is small enough to copy per click. Even the ten-thousand-entry case costs one copy per user action.

Ordering matters. The setChaseLoss call in the append path has to move after the save, outside the saved change. If save throws, the rethrow then skips it and the chase loss never sees an entry that was taken back. In A1Click, the label clear and the View::Dialogs mark move inside the change so they roll back with everything else. Today they run after save and would be skipped by an exception anyway, but keeping the whole edit in one block is clearer. The overwrite path's confirm stays outside, because a refusal should not touch anything.

The second problem is 全削除. It currently resets every KeptLine's afterEntries to 0, so the rewrite puts all the hand-edited lines back at the top. The file is never empty, even though the user asked to clear the register. I'll clear m_kept instead, inside the same change so a failed write restores them. The header comment saying kept lines are written back on every rewrite needs a sentence noting that only 全削除 drops them. The header also gets the saveChange declaration.

Edge cases: Delete1Click reads chosenRow inside the change, so the restored chosenRow after a failure still points at the selection the user made. RuisonLabel has to be part of the snapshot because showTotal writes it. Restoring only the grid would leave a total that disagrees with the rows. If the edit itself throws before save, nothing is restored; none of these edits should throw.

Tests should pin down the following. After 全削除, the file text is empty and keptLines() is empty. With a directory at the register's path, opening fails, the window still opens empty, and a confirmed record fails through runHandler. The last message should mention ruison.csv, the directory should still be there, the grid cell should be blank and cumulativeLoss() should be 0. A check that amounts at kMaxAmount and just inside the negative limit are written whole and totalled correctly is worth adding alongside.